The desktop dialogs can only show a plain alert and a plain or busy HUD. The app needs alerts in its own look, with a round icon, tinted buttons and an opening sound. It also needs a success notice with a tick that can sit below the window's centre. Without them these screens fall back to generic-looking popups.

WidgetDialogs currently implements alert, actionSheet, showHud and hideHud. The HUD overlay is always centred in its window and only knows busy versus not busy. The Dialogs base class now gets two virtuals, styledAlert and showSuccessHud. Both fall back to a plain alert and a plain HUD. So without overrides here, the widget build would silently lose the styling and the tick. I'll declare both overrides in the header. styledAlert builds a StyledAlert over the window, and falls back to alert when there is no window. showHud and showSuccessHud both route through one private showNotice(text, kind, offset). That keeps a single place that replaces any existing overlay. I pass kind as an int (0 plain, 1 busy, 2 success) rather than exposing HudOverlay's enum, which lives in an anonymous namespace in the source file.

The overlay has to draw the tick and size itself for the mark. It also has to clamp the offset position so the notice stays inside the window. A test should check three things. The styled alert covers the window. The tint colour appears on a button. Clicking a button answers with its text, Escape answers "Cancel", and the alert is gone afterwards.